Case-twin detection in a walked folder tree raises false alarms. When two folders differ only in a parent's spelling, such as in/A/tex/ and in/a/tex/, the deeper folder is reported as a twin even though its own name is identical. Only folders whose own names differ solely in ASCII case at the same place should be flagged, so users aren't warned about folders they never misspelled.

Right now case_twins folds each folder's whole path with folded_key and flags any repeat of that key. The key for in/A/tex/ equals the one for in/a/tex/, so the child tex/ gets flagged, even though the real difference is only in the parent. The parent pair in/A/ and in/a/ is already caught at its own level, so the child report is redundant and misleading. I want to keep the folded-path grouping but also record the exact own name of the first folder seen at each folded key. A later folder with the same key only counts as a twin when its own name differs. That means replacing the seen set with an unordered_map from folded path to name, and pulling the name by trimming the trailing slash and calling GetFileName, passed through path_key.

A test should assert that in/Tex/ with in/tex/ still marks the pair as twins. It should also assert that in/A/tex/ with in/a/tex/ marks the A/a level but not tex. When three spellings share one key, each later one is compared only against the first name stored. So two later spellings that differ from the first are flagged, and identical repeats are not. That also deserves a check.